The server and the account commands can only keep accounts in a local SQLite file. Operators who run several servers want `--accounts` to accept a postgresql:// URL as well as a file, so that one shared database holds every account and its credit.

Right now Serve builds a SqliteAccountStore directly from config.accounts, opened in kOpenExisting mode, and hands it to Server as a shared pointer. The account subcommands do the same with a stack object. That means the store type is fixed at each call site. I want one factory, OpenAccountStore, that looks at the string and returns a SQLite-backed store for a path or a PostgreSQL-backed one for a URL. Serve then passes config.accounts.string(), the open mode, and config.lease_time. The lease time probably matters for how charges are coordinated across processes that share one database. The account commands call the same factory with only the mode. The usage text and the header comment change to say FILE|URL. For a database, the tables are made when missing, but the database itself has to exist already.

Because several processes may now charge the same account, the SQLite store gains schema 2. It records the keys of charges already applied so that a retried batch is not applied twice. It also charges with arithmetic updates, so concurrent charges from other processes are not lost. A test should open a schema-1 file and pin down several things. The upgrade must raise user_version to 2 and keep each account's credit, totals and login. Applying the same keyed batch twice must deduct the credit only once. Separately, the read-only message should only mention MD5 digests when the file is at version 0.